The scratch Postgres test helper can only restart the server in one step, so no test can leave the line's server down while units are scanned and then bring it back. Tests need to stop it and start it again separately, to check spooling and counter refusal while it is away.

Today the scratch server support offers bPgRestart, which goes through pg().bRestart and brings the server straight back. The new production test wants a window in which the server is truly gone. It scans SN-2 into the spool, checks that a counter station refuses a unit, then starts the server again and sees SN-1, SN-2 and SN-3 all in the units table. I give the helper class a bCtl(what) that runs pg_ctl as nobody with the same data dir, log, port, socket dir and settings the server already uses. Then bPgStop and bPgStart are thin calls with "stop" and "start". Building one command and varying only the verb keeps the start options from drifting.

I use immediate stop mode so connections die at once, as on a real outage. The -w -t 20 wait makes the helpers return only once pg_ctl is done, and they report success from the exit status so the test can ASSERT on them. The declarations go in the support header next to bPgRestart. The test should pin down the spool count shown in the result area, the wording of the counter refusal, and that the spooled unit reaches the server before the next one.